The import tests do not cover what happens when the disk fills up partway through importing a KIV database. A user whose disk refuses writes should get one clear alert saying the imported data could not be stored because of a disk I/O error, and that the audiogroup and database were disposed. There should be no further messages, since the import leaves nothing changed. This failure path needs a test so the message and the cleanup behaviour stay correct.

The data-driven failure test builds a source file for each kind (damaged, longname, datafolder, and so on), calls importLog(path), and then waits for the expected alert. It also compares the studio's sample rows before and after, probably to confirm nothing changed. No row simulates storage running out. I want a "fulldisk" row whose expected alert is "Import operation failed: Could not store the imported data: disk I/O error. Audiogroup and database disposed successfully", and nothing more, because the import changed nothing.

To simulate the full disk I use KivTest::withFileSizeLimit with a 512-byte limit around the import, so writes past that size fail the way a full disk would. The alert has to arrive while the limit is still in force. Otherwise the background work might finish after the limit is lifted and succeed. So I wait for newAlerts inside the wrapped block, not afterwards. The source database is written normally first.

WAL mode is an edge case. Reading a WAL database needs a -shm file of its own, and under the size limit that could fail during the read. The alert would then be about reading the source, not storing the import. Switching the source to journal_mode=DELETE before importing keeps the failure on the storage side. The test then pins down the exact message text and, through the existing row comparison, that the studio's data is untouched.